The scrub player can now answer a seek straight from a picture it has already made, with no decoding. If the item is replaced before that answer arrives, the old item's frame must not be shown and the seek must not report success. The new item must still seek normally afterwards.

The frame cache can now hold a finished picture in place of a decoded frame, and ScrubDecoder::show returns that picture at once when its box matches. That opens a faster route for a seek than the decoding one that ASeekThatLandsAfterItsItemWasReplacedDoesNotFinish already covers. A stale answer could slip through on this route unless it is checked against the current item in the same way. I still need to look at where the player hands a ready picture back to confirm that it applies that check. Putting the check in the one place where answers land, rather than in each route, keeps the two routes from drifting apart.

The test reads frames 10 and 20 first, so frame 10's picture is probably cached and ready. It then seeks back to 10 and calls setItem again before the answer arrives. It should pin down three things: the single completion reports false, currentImage stays null, and a fresh seek to 10 on the new item still lands on frame 10. That last point shows the discarded answer leaves the new item able to seek normally.